The Qt presenter tests wait a fixed number of milliseconds before grabbing screenshots or measuring geometry, hoping windows and boxes have laid themselves out by then. On a slow or busy machine they may not have. The tests then flake or save half-drawn screenshots. They should wait until layout is actually done.

Right now, in this conversion test file, the message-box helper calls QTest::qWait(50) after it finds the box, and the progress-window test calls QTest::qWait(100) before reading the progress bar's maximum and checking that its title shows whole. Both waits are guesses. Fifty or a hundred milliseconds of event processing usually lets pending layout and resize events run, but nothing guarantees it. Other presenter tests use the same waits of 20, 50 and 300 ms, so I want one shared helper in test support and not a different number at each call site.

The helper, test_support::lay_out, goes in its own header and each test file includes it. It should probably flush posted events until layout has settled, instead of sleeping. The call sites stay where they are and keep their conditions, so the message-box helper still lays out only when a box was found. The assertions that follow, about the bar's maximum, the title and the box text, do not pin down that layout finished before anything is measured or grabbed.